When a message handled during the wait for a busy printer stops the fiscal printer driver, the command loop keeps going as if the driver were still loaded. The command should instead end as failed, log that the entry point is not loaded, and send no more frames.

RepeatWhileBusy and PollState both call Deadline::Pause() inside their loops. That pause probably pumps messages, so a queued handler can run Qdm00000::StopImpFiscal and unbind SwedaEnviaComando. Today RepeatWhileBusy calls Transmit(frame) right after the pause anyway, and PollState keeps looping. Both then go through an entry point that is no longer bound. I am adding an EntryPointBound(SwedaEnviaComando, "EnviaComando") check after each pause. RepeatWhileBusy returns false and PollState returns. The check should also produce the "ERRO!!! DLL nao carregada: EnviaComando" log line. In EnviaComando_Sweda, PollState may only run when SwedaEnviaComando is non-null. Otherwise a stop during the busy repetition would still lead into polling.

I check after each pause, and not once before the loop, because the stop can happen at any pause. The test holds the printer busy with no limit and queues a stop. It expects exactly one "13" frame, a false result, the log line, and boComando cleared. The existing busy test should reset HoldBusy(0).